When a TYPE value is not recognised, the "unknown-type" diagnostic lists the known types from a hard-coded string that can drift from the real type table. A simple misspelling (say, a typo of NETCARD) gets no hint. The message should suggest the closest known type and a direct fix when one is plausible, and otherwise list the known types taken from the actual table.

Right now checkType returns early when typeRank yields a value below the local constant kUnrankedType, which is 12. Otherwise it reports "unknown-type" with a fixed hint naming SYSPATCH through SOFTWARE. Both the 12 and the hint duplicate what mfg::items already knows about its table. If that table changes, this check silently goes wrong. I want the items side to answer both questions for me. I'll use rankedType(rank), which gives the type name for a rank or nothing past the end, so it serves both as the "is this ranked" test and as the way to enumerate names. That function needs to exist in the items module, probably returning a const char* or nullptr, and the header needs checking. With it in place kUnrankedType can go.

For the suggestion I'll build the list of names by looping ranks until rankedType fails. I'll pass that list to the existing closestName helper, and build a comma-joined list along the way. If a near match exists, the message gains "(did you mean X?)" and the fix becomes "write TYPE=X". Otherwise the fix is "use one of …" with the generated list. The drvProc suffix stays as before. Tests should pin a typo that gets the suggestion, a nonsense value that falls back to the full list in table order, and an empty value that still reports nothing.